Several meeting sources each carry their own private copies of the same small string helpers: blank checks, padding to a fixed width, trimming, upper-casing. Some places also spell the blank test out inline. I want one shared definition used everywhere, so the behaviour cannot drift between files and future fixes land in one place.

In this file, an anonymous namespace defines `isBlank` (true when `find_first_not_of(' ')` finds nothing) and `padded`, which resizes to at least `width` and then takes the first `width` characters. `appendPlayer` repeats the blank test inline rather than calling the helper. Other meeting files have their own `padded`, written as a plain `resize(width, ' ')`. For any input that gives the same result: shorter strings are padded with spaces and longer ones are cut. So merging the copies into one shared header changes no behaviour. I will include that header here, drop the local namespace, and make `appendPlayer` call `isBlank(shortKey)`. The empty string still counts as blank, so "STAT" still gets "|" for an empty or all-space key.

A shared `trimmed` that strips both ends will now be visible in the games code. Its local lambda only drops trailing blanks, so I will rename it to `withoutTrailing` and add a comment to avoid confusion or shadowing. Tests should pin down that `isBlank` holds for "" and for all-space strings, that `padded` both pads and truncates to exactly `width`, and that initials differing only by trailing spaces are still reported as repeated.